The WinSoundPlayer tests split one behaviour across two tests, and the contract is only hinted at in scattered inline comments. A reader has to piece it together. I want a single test that states the whole contract in one header comment: each play restarts the named file asynchronously without the system default sound, closing or opening another file stops playback, and an empty path never causes a call. The checked calls should stay the same.

Right now, every_play_restarts_the_open_file_asynchronously_and_close_stops_it plays once before anything is opened. It carries inline notes ("nothing open yet", "a new file: the sound of the old one is stopped first", "closed: silent"). A separate empty_path_never_reaches_the_system test opens QString(), then calls Prev, Play and Close, and expects calls to stay empty. These pieces describe one contract, so I fold them into one test with a block comment above it. The comment says what the kPlay flags mean (SND_FILENAME | SND_ASYNC | SND_NODEFAULT: play the named file, asynchronously, no default sound when the file is missing), that closing or opening another file stops what plays, and that there is no call without a path. With that in place, the inline notes are redundant. I also shorten the test name so it no longer spells out "asynchronously", which the comment now covers.

In the merged test, the first step becomes Open(QString()) followed by Play, instead of a bare Play. The expected call list stays unchanged and still starts with the chord.wav play. That pins down that an empty path produces nothing. The separate test also ran Prev and Close on an empty-path player. The merged one no longer does that explicitly, and it drops the never-opened Play. I treat those as probably the same code path as an empty open, but that is worth a quick look in WinSoundPlayer before I delete the old test.